The screenshot mode of the program can only capture whichever page the main window opens on. Scripts and tests that use it to check what the fitter sees can therefore not picture any other page, such as the workshop or corrections pages. I want a way on the command line to name the page that should be shown before the screenshot is taken. The status line, caption and window placement must still be printed, and the exit code must still report whether the picture was saved. Without this, most of the UI cannot be checked visually from a script.

Today main parses its options into TOptions: port, language, screenshot file, delay, quit-after, adapter-only and timing. When a screenshot file is given, a single-shot timer fires after ScreenshotDelayMs. It prints the status text, the caption and the frame geometry, with a "maximized" marker when that applies. Then it exits with 0 or 1 depending on whether window.grab().save(file) succeeds. Nothing in that path moves off the starting page, so only one page can ever be captured.

I'll add a "show-page" option that takes a name and store it as a QString in TOptions. It fits with the other options: it is added to the parser's list and read with parser.value, which gives an empty string when the option is absent. Inside the screenshot lambda I capture the page by value next to the file. If it is non-empty, I call window.ChangePage with the page name as a std::string, nullptr and true, before anything is printed. I still need to check ChangePage's exact signature and what that last flag means, but the call should switch pages the way the program itself does.

Switching pages inside the timer callback and grabbing straight away risks capturing a half-laid-out page. So I call QApplication::processEvents() once before the prints and the grab, to let the new page lay out and paint. I prefer that to a second timer, because it keeps the existing delay semantics and the single exit point. The page change could also alter the status line or caption, and doing it first means the printed text matches the picture. An unknown page name is a case to look at: whatever ChangePage does with it, the screenshot still gets taken. The option is only honoured in the screenshot branch. Paired with quit-after alone it does nothing, and I think that's acceptable.

The main window is gaining a workshop button, a window menu and a corrections group elsewhere, and this option is what makes those pages reachable from scripts. A test should run the screenshot mode with a page name such as PageWorkshop. It should expect exit code 0 and a saved image, and check that status, caption and window lines are still printed in the same format. Running without the option should behave exactly as before.